When I press the brightness mark beside the colour wheel a few pixels off its middle and then move the pointer sideways, the brightness changes even though I have not moved up or down. The mark should keep its value until the pointer moves vertically, then change by exactly that move, staying under the pointer where it was grabbed.

Today a press on the mark stores nMarkGrab, the press's distance below the mark's middle, and each drag in TrackPoint recomputes the value from scratch as (rcBright.bottom() - (point.y() - nMarkGrab)) * 255 / height. That assumes the mark's drawn middle maps back exactly to the current value. It probably does not, because of rounding where the mark is placed and the truncating integer division here. So the first move after the press, even a purely sideways one, can shift the value off what was pressed, and the live colour follows.

I will make the drag relative instead. On the press I keep the pointer's y and hsv.v. While dragging I add the vertical move, scaled by 255 over the bar's height and rounded with std::lround, to that value and clamp it to 0..255. With no vertical move the value cannot change. A press on the bar away from the mark keeps the absolute mapping, which I select with a bool rather than overloading an offset. The header's members have to change to match. The test should press above and below the middle, at full, half and low brightness. It should check that the value, the mark's position and the live red hold through the press and a sideways step, and then that a drag of a third of the bar moves the value by that amount.